The ABF search tests that compare the engine against the step-by-step reference repeat the same check several times. Each copy builds the stepwise run, sorts the brute-force set, compares solutions and compares the column lists, and the copies have already drifted: only one checks that the stepwise run never read an unset label, and they pass image widths differently. Other test files need the same check. I want one shared version of it for every test here and elsewhere, so that any fix or stricter check reaches all of them. Coverage must not drop.

Four parameterised tests in this file each construct a StepwiseABF over the pattern and target, run it, and compare it with the engine. Three of them also take pmtest::bruteForce, stable-sort it with the larger y first, and assert that it equals the stepwise solutions, then the engine's solutions. When lastSearchDueled() is true they compare every column list c from 0 to tw - pw. A local expectSameAsStepwise in the anonymous namespace does the same again for the column-duel tests, and it also performs the search itself. The copies differ in small ways. Only SameSolutionsInTheSameOrderAndSameColumnLists asserts !ref.readUnsetLabel. PatternsWithManyDisplacementsTakeTheSameDuels skips the brute-force comparison. The local helper passes source.w as the pattern stride, where the test bodies pass tw.

I will move the check into tests/support/abfStepwiseCheck.h as pmtest::expectSameAsStepwise. It takes the matcher, the source raster, the pattern corner and size, the target, a flag for whether to compare against brute force, and an output vector. The flag covers the one test that checks only against the stepwise run. The output vector carries back the solution set. Callers still use it: the first test counts withHits and withSeveral, ABFrowsApart counts withCopies, and the many-displacements test asserts that the set is not empty. The header is meant to hold the strictest version, and that includes the unset-label assertion for every caller. I still need to confirm the shared code actually does that. Taking the stride from the source raster, as the local helper did, is the right choice. It also covers the cases where source and target differ in width.

Because the helper uses ASSERT internally, a failure returns only from the helper. So every call in a TEST_P body goes inside ASSERT_NO_FATAL_FAILURE, which stops the loop over patterns at the first mismatch, as the inline ASSERTs used to. The second test's own ASSERT_FALSE(stepwise.empty()) stays after the call.

The local helper is still useful. It sets the pattern, clears the solutions and searches before it checks, and the one-column and column-duel tests rely on that. I will keep it but rename it searchSameAsStepwise. The name then says that it searches, and an unqualified call will not be confused with the pmtest function of the same name, which argument-dependent lookup could also find through Raster. Its body becomes the search followed by a call to the shared check with the brute-force comparison on. Its callers keep their current failure handling. EverySmallColumnOfTwoColoursAsStepByStep already tests HasFatalFailure after each call. ACandidateThatBeatsItsHeadLosesToTheNextOne keeps its extra EXPECT on col[0].

The includes change from abfStepwise.h to the new check header, and the using-declaration for StepwiseABF goes away since nothing here names it any more. The file's header comment should point to where the check now lives. Another test file is also dropping its own copy of a shared helper, the quarter order for KOD, in favour of a support header. That is the same direction as this change.

The tests themselves are what pin the behaviour down. Each one must still fail on any difference in the solutions' order, in a column list after a dueled search, or between the stepwise run and brute force. After the move, the tests that never checked readUnsetLabel would gain that check, and that is worth confirming against every configuration in abfConfigs.h.